The dictionary file tests build their own scratch directory by hand. They take the system temp path, add "dictionary_test_" and the process id, create it in SetUp and remove it in TearDown. Other test files do this in their own ad hoc ways, and these tests should follow the shared convention instead. Creating and cleaning up the directory should happen in one place, so a test cannot pick a clashing name or leave files behind.

Right now DictionaryFilesTest keeps a std::filesystem::path m_dir. SetUp builds it from temp_directory_path(), "dictionary_test_" and getpid(), calls create_directories, and points Customer.options.name at m_dir / "Customer". TearDown closes Customer, restores the name "Customer", and calls remove_all on the directory. One test checks that m_dir / "Customer.QVD" exists after the first OPEN. The name is unique only per process, and cleanup only runs if TearDown is reached.

The project already has tests/support/temp_directory.h with morvex::testing::TempDirectory. It takes a prefix and offers file(name), which returns a string path inside the directory, and path(). I'll make m_dir a TempDirectory member built with "dictionary_test". A member is constructed before SetUp and destroyed after TearDown, so SetUp can assign Customer.options.name = m_dir.file("Customer") directly. Tying removal to the fixture's lifetime is simpler than keeping matching create and remove calls in SetUp and TearDown.

TearDown still has to CLOSE(Customer) and restore the global name. It runs before the member is destroyed, so the file is closed before its directory goes away. The existence check becomes std::filesystem::exists(m_dir.file("Customer.QVD")), so <filesystem> stays included. No new test is needed. The existing ones still have to pass, and repeated runs should leave no dictionary_test directories behind.